The UTF-8 argument and file-path helpers sit in the platform layer, so small tools like the script runner and the music player pull in platform code just to read a file. Those pure helpers should live in a base layer any tool can depend on.

This file is a command-line runner that takes a script path or a --verify recording. It converts argv to UTF-8 with plat::Utf8Arguments and opens the script through plat::pathFromUtf8, both included from the platform folder. Those helpers only deal with strings and filesystem paths and have nothing to do with windows, input or per-user folders. The platform code also holds settings and folder lookups, so keeping the file helpers there ties every tool to that layer.

I am moving arguments.h and files.h to a base folder with a base namespace. In this file that means changing the two includes and the two qualified calls. The behaviour stays the same: stdin is still used for "-" or an empty path, and an unreadable script still exits with 2. Elsewhere, every plat::pathFromUtf8, openFile, replaceFile, writeFileAtomically and kPathSeparator user needs the same rename. Folder lookup stays in platform. The build rules probably need the new folder added, and I still need to check for leftover plat:: references. Existing tests should pass unchanged, and a non-ASCII script path is worth one run.